In the catalog tree, the composer and artist roots use their own "root" picture, while composer and artist nodes use a "person" picture. Roots, composers and artists should all show one shared group picture, and albums should keep their own. One image fewer is needed. In an empty catalog, a root has no children; hovering over it or clicking it must leave its picture as it is and must launch nothing.

Right now the tree is set up with seven node pictures. The last one is "root", which the two root items get as PictureRoot (6). Composer and artist nodes get PicturePerson (4), and albums get PictureAlbum (5). I want to merge the root and person pictures into a single PictureGroup at index 4. That means dropping "root" from the SetNodePictures list, dropping PictureRoot from the enum, and making FillCatalogTree create both roots and every composer and artist node with PictureGroup. Keeping index 4 leaves the track pictures 0–3 and album 5 where they are. Any other code that still uses PicturePerson or PictureRoot needs a look, because those names will be gone.

The risky case is a root in an empty catalog. It has no children, so it takes the childCount() == 0 branch in LoseImageVariant, just as a track does. Hover code probably treats childless nodes as tracks that have hot variants. Before, the root sat at 6; now it sits at 4, which is numerically just past the hot track pictures. I need to check that only the two hot track pictures (2 and 3) are ever shifted back, so a root at 4 is never mistaken for a pointer variant. I'll write a comment there saying so. The tests should pin down that roots and composer/artist nodes report PictureGroup and album nodes report PictureAlbum. They should also check that in an empty catalog, moving onto the root's picture, moving to its text and clicking the picture leaves NodeIndex at PictureGroup and records no launches.